The option dialog's control table uses a row type whose name ends in "Spec". That suffix reads like a specification, but each row is really just one entry in a fixed table. We want the type named as what it is, and the loop variables in the dialog code and its test renamed to match, so the naming is consistent throughout.

Today each row of kOptionControls is an OptionControlSpec holding the control id, page, kind, caption, placement, help id, tooltip and the offAtCreation flag. The dialog walks this table in several places: the creation loop, the widening pass and the tooltip pass. The test helper PickPageOf walks it too, finding the row whose id matches and switching to tab page+1 if that tab is not already selected. Every one of these loops calls its variable "spec". I am renaming the type to an entry name, so the loop variables should follow, or the old word will keep appearing next to the new one.

This is a pure rename. PickPageOf keeps the same comparison and still calls PickTab(entry.page + 1). No behaviour changes, so the existing tests that click controls and check Enabled or Checked should pass as they are, with no new test needed. I still need a search for any remaining use of the old type name or of "spec" elsewhere, since the build will catch a missed type name but not a leftover variable name.